Several record types in the skin code, and others elsewhere in the program, have names that begin with an underscore and sit in the global namespace. C++ reserves such global names for the compiler and standard library, so a toolchain or library header is free to clash with them, and strict builds or analysers may flag them. The attribute record that skins are read into and painted from should move out of the global namespace into the program's own namespace. Loading, listing and painting must behave exactly as they do now. Every file that names the record has to keep building.

The painting code for a skinned window names the attribute record type `_skin_attribute` directly in many places. The functor `skin_refs` returns a pointer to it from its call operator. `paint_text_box` and `paint_bar` take several such pointers, and `paint_skinned` holds locals like `title`, `about_align`, `current_rect` and `overall_rect` of that pointer type. Each lookup goes through `find_skin_attribute` and gives null unless the attribute exists and `valid` is set. The drawing then checks for a font, a box and a colour before painting anything.

The record is declared at global scope with a leading underscore. That spelling is reserved there, and I do not want to rely on no header ever defining it. I am wrapping the struct in a `quenderlock` namespace in its header. The sibling records (`_menu_item_bitmap`, `_folder_bookmark`, `_auto_folder_item`) are getting the same treatment. The aliases `skin_attribute_ptr` and `skin_attribute_list` stay global and now point at `quenderlock::_skin_attribute`. So any code that only uses the pointer alias, such as the call to `find_skin_attribute` inside `skin_refs`, needs no edit.

I could rename the type to drop the underscore, but that touches the same call sites and more. It also breaks the naming these records share with one another. I could also put a global using-declaration beside the header so old spellings keep compiling. That would bring the reserved name back into the global scope and undo the point of the move. Writing the qualified name at each use is more text, but it is explicit and grep-able. It matches how the other files are being updated: the attribute reader's `convert`, `read_skin_attribute` and `skin_attribute_text`, the `make_shared` in `load_skin_attributes`, the tests, and the bookmark and menu-bitmap code. A local using-declaration inside this file's anonymous namespace would also work. For one type used fifteen times I still prefer to spell it out, so the file reads like the rest.

In this file nothing changes but spelling. `skin_refs::operator()` returns `const quenderlock::_skin_attribute*`. The parameters of `paint_text_box` and `paint_bar` take the qualified type, as do the locals in `paint_bar` and `paint_skinned`, including the if-with-initializer for `progress_draw_edges`. Member access like `font->font`, `colour`, `boolean` and `text` is unaffected. `skin_colour` and the rest take the members, not the record. The anonymous namespace here is a different namespace from `quenderlock`, so unqualified lookup inside it would not find the type. Qualification is required, not just tidier.

Nothing changes at run time. The virtual destructor, the `valid` flag and the disabled-with-"-" handling stay where they are. One thing to check is anything that forward-declares `struct _skin_attribute;` at global scope. Such a declaration would quietly create a second, unrelated type, so I need to search for those. I also need a look at any overload or template found through argument-dependent lookup on this type. Moving it into a namespace changes which namespace ADL searches, though the free functions here take the type explicitly.

The test that matters is that the whole project builds with every spelling updated. The existing skin attribute test now builds its record as `quenderlock::_skin_attribute` and checks values and text forms per type. The painting tests fetch attributes through a helper returning the qualified reference. They should still pass unchanged, and they pin down that title, status and progress bars draw as before.